Every call that checks whether the CPU supports the SHA extensions issues CPUID again. Under a hypervisor CPUID traps and is slow, so repeated checks cost real time. The answer should be worked out once per process and reused after that, while callers see the same true/false result as before.

Right now ShaExtensionsSupported runs __get_cpuid for leaf 1 on every call. It reads SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19), then goes on to check SHA. When PRIMITIVES_SHA_EXTENSIONS is off, it simply returns false. Processor features do not change while the process runs, so querying each time is pure overhead, and under virtualization that overhead is a trap. I'll move the probe into a helper in an anonymous namespace and have ShaExtensionsSupported cache its result in a function-local static const bool. C++ guarantees thread-safe one-time initialization for that, which fits better than adding a second atomic alongside gShaExtensionsInUse. That atomic tracks which engine is chosen, not what the hardware can do, and ChooseShaEngineOnce probably still depends on it, though I should check.

I'll also add a comment recording the bit positions and a comment explaining why the result is cached. The result has to stay identical for both build configurations. A test should call ShaExtensionsSupported several times, from more than one thread, and confirm every call returns the same value. It should also confirm the value is false when the extensions are compiled out.